Several source files each carry their own private copy of the same small helper that checks whether a string is valid UTF-8. One is hand-written and two wrap ICU. The report-set record code also looks up and type-checks its JSON members by hand, even though manifest parsing does the same job elsewhere. These copies can drift apart, so a string accepted in one place might be rejected in another. I want one shared UTF-8 check and one way of reading typed JSON members, used everywhere. Report-set records must still encode and decode exactly as they do today.

In the report-set record code, `isEncodable` calls a local `isValidUtf8`. That function decodes each sequence by hand and rejects bad lead bytes, truncated sequences, continuation bytes without the 10 prefix, overlong forms, values above 0x10FFFF and surrogates. The desktop-entry code and the text-equality code each define their own `isValidUtf8` on top of ICU's `U8_NEXT`. Three definitions of one rule is the problem. If one is ever fixed or loosened, the others silently disagree, and the cost of disagreement is real: the comment here explains that a path which fails the check must make encoding fail, because storing an altered path would name another directory. I am moving all three callers to a single shared definition. The hand-rolled rules match what `U8_NEXT` rejects, so I still need to confirm that the shared version rejects overlongs and surrogates as strictly as this copy does.

`decodeRecord` uses `find` and end checks on each of "set", "path" and "files", with `is_string` calls on the first two and `is_array` on "files", then copies the strings out with `get<std::string>`. Manifest parsing probably already has helpers that return an optional string or a pointer to a member. Using them shortens the code and lets me move the strings into the record instead of copying them. The behaviour I must keep: a missing member, or a "set" or "path" that is not a string, or "files" that is not an array, yields `std::nullopt`. I need to check that the string helper returns empty for a non-string value and never coerces it. The per-file loop stays as it is.

The same cleanup touches other files as well. The terminal-password code drops its private `writeAll`, the file-checks code drops its digest-context deleter and its `lowerHex`, and the UUID text generation switches to libuuid. Their build dependencies and includes need adjusting so nothing still relies on headers those files no longer pull in.

Tests should pin down several cases. Encoding must be refused for a set or path containing a lone continuation byte, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate and a code point above U+10FFFF, and must succeed for valid non-ASCII text. Decoding must return `std::nullopt` for a missing or non-string "set" or "path" and for a non-array "files", and a valid object must round-trip unchanged.